The column setup for the health-check records grid (`dbgrid1->setColumns(sheets, …)` in the `Tformxhgl` constructor) is laid out by hand, one column per line. This does not match what the project's code formatter produces. As a result, every formatter run rewrites this block, and real edits get buried in whitespace noise. The wanted outcome is that this call is already in the formatter's canonical layout, so a formatting pass leaves it untouched. The grid itself must not change in any way: same fields, captions, order and widths.

Today the `Tformxhgl` constructor builds seventeen `GridColumn` entries through the `narrow` lambda and passes them to `dbgrid1->setColumns(sheets, …)`. They run from `drq`/体检日期 through `djh`/体检自动单号, each width given as a multiple of `digit` or `glyph` plus a small margin. The code is correct. The only problem is layout: the braced list is written one `narrow(...)` per line, aligned under the opening brace. That is not what the formatter emits for a call whose arguments are function calls.

The fix is to take the formatter's layout as-is rather than hand-tune it or add a format-off guard. The formatter breaks after `sheets,`, indents the braced list under the call's open parenthesis, and packs the `narrow` calls two per line where they fit within the column limit. Where a pair would overflow, it puts a single call on the line, as with `jyje`/消费前卡中余额, whose long caption pushes it onto a line alone. A guard would freeze the hand layout but leave this file inconsistent with the rest of the code, so I'd rather accept the packed form. The same formatting pass probably touches other files as well. For example, `TFormsfgl` goes the other way, from a column-aligned table to one brace initializer per line, and I expect to keep those in the same change so the tree is formatted consistently.

The main risk is a silent change to a column while reflowing. I check that the order is unchanged and that each field keeps its caption and width expression: `9 * digit + 6` for the date, `14 * digit + 6` for the document number, `2 * glyph + 4` for sex, age and remark, and so on. The comment about money columns being a digit wider stays directly above the call. The calls after it, `closeOnClose`, `setMultiSort` and `setTitlesCentred`, are left as they are.

There is no behaviour to test beyond confirming it hasn't moved. The useful check is that running the formatter again on the file is a no-op. The form should also still open with the same seventeen columns, titles and widths as before.